When the layout with another camera large is saved and read back, the large camera always comes back as the first after the front, so a capture with the interior camera chosen large reopens with the rear large instead. The stored layout should restore whichever camera the user made large.

Today ChannelLayoutFromCode(code, channelCount) turns code 2 into PictureInPicture with large fixed at 1. The stored code on its own can't say which camera was large, so with three or four cameras any choice other than the rear is lost on reload. The settings are moving to a per-count layout key plus a separate large-channel value. So the decoder needs the large index handed in. I'm adding a third parameter defaulting to 1, so existing two-argument callers keep their current behaviour. I considered folding the camera into the code itself, but that would break the 0–3 values that earlier versions already stored.

The passed index needs validating against the capture it is applied to. It has to be at least 1, since 0 is the front and can't be the "other" large camera, and below channelCount. Anything else, such as a value saved for four cameras used on a two-camera card, falls back to 1. Only code 2 reads the argument. A count under 2 still gives the default layout. Tests should cover a valid index kept, an index too large or zero falling back to 1, and a different code ignoring it. The header comment needs to describe the new parameter.